The three store-derived state objects (library counts, categories, collections) each repeat the same machinery: their own QObject base, their own `changed` signal, their own hookup to the revision counter, and their own recompute that stores the value or the failure text. The only real difference between them is the query they run. Adding another such entry means copying all of that again, and the copies can drift apart. I want one shared piece that owns this behaviour, so each entry only states its query. Existing consumers of value, error and `changed` must keep working as they do now.

Today `ComputedValue<T>` is a mixin that holds only the value, the error string and an `assign` helper. Its try/catch stores the result and clears the error, or keeps the old value and records `what()` as the error. Each of `LibraryCountsState`, `CategoriesState` and `CollectionsState` then inherits QObject too. Each declares its own `changed` signal, keeps a repository reference, connects `RevisionCounter::valueChanged` to its own `recompute`, calls `recompute` once in the constructor, and in `recompute` calls `assign` with a lambda and emits `changed`. The mixin stops at the signal because moc cannot handle `Q_OBJECT` in a class template. That is why everything signal-related ended up copied into each subclass.

I'll split the signal out into a small non-template QObject base that only declares `changed`. A template on top of it then owns the whole cycle: it stores a `std::function<T()>`, connects to the revision counter, runs the compute once on construction, and in `recompute` does the same try/catch as before before emitting `changed`. The three subclasses shrink to constructors that pass a lambda capturing their repository. A virtual `compute()` override looks like the obvious alternative, but the first computation happens in the base constructor, where a virtual call would not reach the derived override. Passing a callable avoids that. Capturing the repository by reference keeps the same lifetime assumption the old reference member had.

Behaviour must stay as it is. On failure the previous value is kept and the error is set. A later success clears the error. `changed` fires after every recompute, whether it succeeded or not. The initial compute still happens in the constructor, before anyone can connect, so no one sees that first emission, just as now. `value()` and `error()` keep their signatures. One real interface change is that the subclass constructors no longer take a `parent` argument. Any caller that passed one needs a look; ownership has to be handled some other way there. The `assign` template definition in the source file goes away, because its logic now lives inline in the header.

A test should drive a fake or in-memory repository through the revision counter. Bumping the revision should emit `changed` once and update `value()`. A throwing repository call should set `error()` to the exception text while leaving `value()` at its prior contents. The next successful revision should clear the error. The test should also construct each of the three entries and check that its initial value matches its query.